The top-level help footer of hurricane-escape mentions only the advise, advisory and serve commands. The program now also has hindcast and fleet, so users reading the main help never learn these exist. The footer should briefly say what each does and point to their per-command help.

Today kProgramFooter says that running without arguments holds the classic console dialogue and that --svg-dir also draws each round into SVG files. It then tells the reader to see 'hurricane-escape COMMAND --help' for advise, advisory and serve, plus the manual page hurricane-escape(1). That command list was probably written before hindcast and fleet were added, so those two are invisible from the main help. I'd rather fix the footer text than rely on the subcommand list the option parser may print on its own, because the footer is where the prose overview lives. It also costs nothing to add.

I'll add one line saying that hindcast scores the advice against a storm's best track and that fleet advises many ships. Then I'll widen the "See ..." sentence to include hindcast and fleet, moving the manual page reference onto its own line to keep widths reasonable. The manual page itself probably needs the same two commands noted, which still needs a look. Any test comparing --help output verbatim will need its expected text updated. It should pin down that all five command names appear in the footer.